The awaitable for a call command's reply gets a resolver that also receives the call handle. That keeps every resolver to a fixed function-pointer shape. Most resolvers ignore the handle. The recording and dial resolvers are the only ones that need it. Command replies should be resolved through the loop's own future and settled on the loop, and a resolver should carry only what it actually uses.

Right now record_start passes resolve_recording straight to start_verb as a Resolution, which is a function pointer taking the reply and a const CallHandle&. start_command fetches call_handle(self) and wraps the resolution so the handle can be passed through. resolve_recording uses the handle to fall back to the call's channel id when the reply lacks one. Now that start_command takes the general Resolve (a std::function over the outcome alone) and settles a LoopFuture, the handle has to be captured by whoever needs it.

So I rename resolve_recording to recording_outcome, which is still a plain function of reply and call. In record_start I pass a lambda that captures call_handle(self) by value, which keeps the shared handle alive until the reply arrives, and forwards to it. Dial gets the same treatment with dial_outcome. record_stop probably reuses recording_outcome in the same way, and I still need to check it. A test should pin down that a reply without "channel" still yields the call's channel id, and that "recording_id" comes back as null when it is absent.